The zip archive tests create their scratch folder with a hand-rolled mkdtemp under a hard-coded /tmp path, and they do their own cleanup. Several other test suites each have their own variant of the same job. The wanted outcome is that every suite makes and removes its temporary folders the same way, honouring the system temp location rather than assuming /tmp.

Today TTempFolder in the zip tests calls ::mkdtemp on the literal pattern "/tmp/qm-zip-XXXXXX" and ignores TMPDIR. If mkdtemp fails, FPath stays empty, and the tests then build paths like "/name" without any warning. The destructor runs remove_all, and copying is deleted by hand. The GStreamer, style compiler and main window services tests each do their own version of this. The style test even builds its name from getpid and has to clean up by hand, which it skips if an assertion returns early.

I am moving all of them onto the shared Quillmark::Testing::TTempDir helper in TempDir.h. In the zip tests I keep TTempFolder as a thin wrapper, because these tests handle paths as strings and use operator/ to join on a string. The wrapper holds the TTempDir and caches its path as a string. FDir has to be declared before FPath so that it is built first when FPath is initialized from FDir.Path().

With the wrapper in place, the unistd.h and stdlib.h includes can go, and cstdlib covers whatever still needs it. Whether the helper copes with a failed mkdtemp still needs a look.

A test should check that the folder exists while the object lives and is gone after it is destroyed.